Bitmaps that paint programs commonly save are refused or misread today. Files saved top row first (a negative height, as GIMP and others write them) are rejected as damaged by the battle's sheet reader. OS/2 1.x bitmaps with the 12-byte core header, 16- and 32-bit pixels described by colour bit masks, and OS/2 2.x's 64-byte header are not handled properly either. These files should be shown as ImageMagick decodes them, with no error message, and truly broken files should still be refused with the usual message. The test helpers must be able to build such files.

The shared test helpers build 8-bit and true-colour bitmaps and keep a list of damaged files that every reader has to refuse. That list treats a file whose rows are stored top first (Bmp8Bytes with a height of -16) as damaged. The 8-bit reader is about to accept top-first rows in every reader, the battle's sheets as well as the picture holder. So that entry has to come off the list; otherwise the damaged-files test would expect a refusal that no longer happens. The entry for the most negative height stays, because that file still has to be refused when its rows fall outside it.

The harder part is giving the tests files in the header forms the reader is learning. The first is a bit-field bitmap: compression 3, with red, green and blue masks, and an alpha mask under the 56-byte header. With a 40-byte information header, the three masks follow it as 12 extra bytes at offset 54, so the pixel offset becomes 66. Under 52- and 56-byte headers the masks sit at the same offsets inside the header, and the alpha mask at 66 is written only when the header is at least 56 bytes long. I'll write the bit count, stride and image size the way TrueColorBmpBytes does. The pixels come from a callback, so one picture can be compared across forms. Rows go out bottom up.

To place an 8-bit channel under a mask, I shift to the mask's lowest set bit and scale the value to the mask's largest value with rounding, as (v * largest + 127) / 255. The product is computed in 64 bits so a wide mask cannot overflow. A zero mask gives 0 rather than looping forever looking for a set bit. The alpha mask is ORed in whole, so every pixel is opaque. Sixteen-bit pixels are written with Put16 and 32-bit pixels with Put32. The ImageMagick comparison tolerates 2 per channel, which should absorb this rounding.

The second builder is an OS/2 1.x core header. Its information header is 12 bytes, with width and height as unsigned 16-bit fields at 18 and 20, planes at 22 and bit count at 24. It is followed by a colour table of three bytes per colour. I make it 1 bit deep, so the table has two entries and the pixels start at 14 + 12 + 6. I fill the whole buffer with 0xFF, then zero colour 0 to make it black. Colour 1 stays white and every pixel reads as colour 1, giving a plain white picture whose expected look is easy to state. The 1-bit stride is (width + 31) / 32 * 4. I store the file size and offset so the file is self-consistent, and callers such as the picture-box test can then alter width, height or length to make the broken cases.

Elsewhere the reader must read a 12-byte header by its own layout rather than the 40-byte one, which would turn the two 16-bit fields into one huge width. The random-damage test must also count rows as BmpRowCount instead of the raw height, now that negative heights decode.

The tests should pin down several things. Top-first files decode to the same colours as their bottom-up twin in every reader. A one-byte cut still reports PixelsOutside. Core-header files at 4000x4000 trip the size guard with the usual message. A core header with width 0 or cut short is refused, and so are OS/2 2.x files that are Huffman-coded or whose rows start inside the header, and headers of unknown size. The bit-field and OS/2 files match ImageMagick's decoding without any message.